The sale tool-window tests each carry their own copies of small helpers: finding a child widget by name, clicking it, and flushing deferred deletes. They also insert products with hand-written SQL that names columns of the products table directly. The sale logic now takes the signed-in session from its caller instead of reading it from a global. These tests should build the cashier sale with an explicit session and use the shared window and seeding helpers. The parking tests should check the real parked-cart state, not a flag carried on a signal.

Today this fixture builds `CashierSale` from the database alone and defines its own `flushDeletes`, a `part<T>` lookup that reports a missing child with `EXPECT_NE`, and a `press` that clicks whatever `part` finds. `addProduct` runs a raw `INSERT INTO Urunler` with the name, barcode and both prices. Other test files have grown near-identical helpers: a `tap`, an `openWindow`, a `doubleClickRow`, their own `flushDeletes`, and their own product inserts. Every one of those inserts depends on the table's column names.

The immediate cause is that `CashierSale` now needs a `Session`. The other tests are dropping `AppContext` resets and giving screens and forms a session member, so this fixture does the same. I add a `Session m_session` next to the database and pass it into the constructor. A default-constructed session probably means nobody is signed in, which matches what these tests assumed before. Member order matters: `m_session` has to be declared before `m_sale`, and it is, because the sale holds on to it.

For the helpers, I pull in the shared window driver rather than keeping local copies. `press` stays as a thin name over `tap`, so the many call sites in the file don't change. The local `part` and `flushDeletes` go away, and the remaining uses of `flushDeletes` in the file probably resolve to the shared one through `using namespace karven::test`. I need to check that `tap` reports a missing child clearly. The old local `press` skipped the click when the child was missing, and the shared helper's exact behaviour on a missing child still needs a look.

Product seeding moves to `ShopSeed`, giving name, barcode, `price` and `secondPrice` from the same `money(...)` values as before. This keeps the schema knowledge in one builder, so a column rename touches one file, not every fixture. I keep the `addProduct` signature so the tests read the same. `addGroup` and the generic `exec` stay as they are for now.

In `ParkingWindowParksAndRecalls` I still assert that the closed signal fires exactly once after parking and once after recalling. I no longer read its first argument as a bool, though. Asking `ParkedCarts(m_db.db()).allFree()` checks the thing that actually matters, which is whether any cart slot in the database is occupied. It also stops tying the test to what the signal carries, which may be changing alongside this work. After parking, `allFree()` must be false. After recalling into the cart, it must be true.

The test should still pin down the full flow. Parking reports slot 3 and empties the cart with a zero total and no discount text. Recalling restores both lines, with "SU" first and a total of 20. It should also confirm that the window closes each time and that the database reflects occupancy at each step. The rest of the file should compile with nothing but the new includes for `ParkedCarts`, the window driver and `ShopSeed`, plus `using namespace karven::test`.